The checker supports a game patch rule: a target patch can be set, and each file reports the oldest patch it needs. To read a file's annotation, that rule needs the annotation split into its words. Today the annotation text is split into words and applied as check flags in one step. No other code can get just the words.

Today applyAnnotation walks the text and skips runs of spaces and tabs. It takes each maximal run of other characters as a word and passes it straight to applyFlag. The splitting and the flag handling are tied together. The checker's new patch annotation reading (readPatchAnnotation) probably needs the same words without applying them as options. I don't want a second tokenizer that could disagree with this one about separators, so I'll pull the loop out into annotationWords. It returns string_views into the caller's text, and applyAnnotation becomes a loop over its result. The views stay valid only while the text does, so callers must not keep them past that.

How the text is split into words stays the same. Only spaces and tabs separate words, and empty runs produce no word. annotationWords is defined after applyAnnotation, so it needs a declaration in the header. Tests should cover leading, trailing and repeated separators, tabs, empty text, and text made only of separators returning no words. They should also check that the flags applied stay the same.